Pressing Save Data in the signal window can freeze the window while the settings are written to the frame (an erase, many writes and reads back), with only a busy cursor shown. The store should run in the background, show its progress and report when it ends, and still refuse when the frame's record was never read whole.

Today `SaveButSlot` sets `saveRequest` and turns the display off, hoping the worker's current pass stores the record. If no pass takes the request, it calls the static `GetImageThread::StoreSignalSettings` right on the window's thread under a `BusyCursor`, and the whole `StoreConfigRecord` sequence blocks the window. Keeping that static fallback would keep the block. So I drop it and always let the worker store: I check `configRecordWhole` first, turn the display off, disable the jobs, set `saveRequest` and start the worker.

I base `GetImageThread` on the shared `StoringThread`, as `PointCaptureThread` is, so both `saveStep` and `adjustStep` go through its `storeRecord(...).stored()`. That probably gives the progress reporting. `saveStep` now stops acquisition, puts both sensors' settings into `configRecord` (band rows untouched) and reports `Code::Saved` or `Code::CommandFailed`. Because the worker has nothing left after storing, `handleCode` must stop and wait for it on `Saved`, log that the settings were saved, and re-enable the jobs. A test should pin down three things: a save with an incomplete record logs the Connect hint and starts nothing; a good store ends in code 8 and the stopped worker; a failed store gives code 6.